The colour-section caption helpers have unclear names: "ColorModeCaption" builds a swatch label such as "CPI3", not a mode. Both helpers also pick language texts by bare numbers. I want names that say which caption each returns, and named text references, with the English output unchanged.

Today ColorCaption returns the language text for index 95 or 94, depending on ShowsCpiColors for the indicator mode. ColorModeCaption returns text 93 or 80 with the number appended. The numbers live as file-local constants, so anyone reading the code has to know the language table's order to tell what is fetched. The word "Mode" suggests the number picks a mode, when it is really the swatch number 1..5. I'll rename the pair to ColorSectionCaption and ColorSwatchCaption, keeping the header comment accurate.

I'll drop the local constants and look the texts up by named text ids. Those names can then be shared wherever the table is used, rather than copying its numbering into another local list. Index 80 is probably the plain word "PROFILE" used elsewhere, so its name should not tie it to this page. Every caller needs the new names, which is still to be checked. The test should keep the English results exactly: "CPI COLOR", "PROFILE COLOR", "CPI1", "CPI5" and "PROFILE3".